Host normalization and platform routing currently sit inside the config module. Code that only needs to canonicalize a hostname therefore has to depend on config, even when it has nothing to do with configuration. The git credential sync code is one example. The authstore, detect and cli code paths depend on config the same way. I want hostname handling to be a small standalone module that callers can include on their own. Routing and known-repo lookups should live with the modules that own them. Normalized host values must stay exactly as they are today.

This file normalizes hosts in four places by calling config::NormalizeHost, and includes config/host.hpp for nothing else. ensureHostKOVCredentialHelper uses it to normalize rawHost and bails out when the result is empty. resolveGitSyncTarget normalizes the given host, and when it is empty, falls back to normalizing the pinned repo's Host from store.GetRepoAuth. executeSyncGit normalizes before loading the auth store. The only reason this credential code depends on config is that one helper.

Normalization is moving into its own hostname module, alongside a separate routing namespace that the routing code moves into. So here I swap the include for hostname/hostname.hpp and point every call at hostname::NormalizeHost. I'm not re-exporting or aliasing the old name from config to keep the diff small. That would keep the dependency this refactor exists to cut. Some files, such as the cli login code, still include config/host.hpp for other reasons, so that header probably keeps existing. This file just no longer needs it. I still need to check that nothing else in this file relies on that header transitively.

The behaviour must be identical. The empty-host early return, the pin fallback only when host is empty, and the account override only when accountGiven must all stay as they are. A test should run raw hosts with scheme, trailing slashes or mixed case through resolveGitSyncTarget, and check the host it resolves to. It should also check that an empty rawHost picks up the pinned repo's normalized host. Finally, it should check that ensureHostKOVCredentialHelper is still a no-op for a blank host.